When libzip refuses to open an archive, both listing its contents and opening it for an operation report it as an archive that could not be opened. That is true even when the archive is plainly damaged, for example when its end records contradict each other or point outside the file. Users then cannot tell a broken archive from an unreadable one. Damaged archives should be reported as corrupted. Out-of-memory should still be reported as such, and everything else as cannot-open.

Right now `TZipEngine::GetZipContents` and `TZipOperation::OpenArchive` both handle a null archive from libzip the same way. Each reads `ErrorCodeZip` from the `zip_error_t` and maps `ZIP_ER_MEMORY` to `zrOutOfMemory` and everything else to `zrCannotOpenZip`. Both also keep the strerror text as the error detail. The mapping is therefore duplicated, and it never produces `zrCorruptedZip`, even though `ResultFromZipError` exists for other error paths.

I'm putting the mapping into one small helper that both call sites use, so they can't drift apart again. It keeps the memory case first. It treats `ZIP_ER_INCONS` as corruption, since libzip uses that for records that contradict each other. It also treats `ZIP_ER_SEEK` as corruption when the system error is `EFBIG`, which is what a directory offset pointing past the file probably produces. Other seek errors stay cannot-open, because they may be genuine I/O trouble and not damage. I'm not routing this through `ResultFromZipError`, because open failures need this narrower, open-specific reading. The strerror detail and the `ErrorFini` cleanup stay as they are, and the result is taken before the error is finalized.

The layout reader used by the splicing update also needs bounds checks, so that damaged sizes and wrapping offsets are refused before anything is allocated. Otherwise the corrupted result is never reached quickly. A test should feed an update a file made only of end records whose directory offset wraps round. It should expect `zrCorruptedZip`, a fast failure, and the archive left byte-for-byte unchanged.